The history list is about to replace its "not yet available" placeholder, and its columns need to sort reliably. Today the rule that orders two cell texts is not always consistent across three or more rows. A byte-count column holding a text without a unit can produce a loop, which can scramble the sort. Every column should sort predictably, keeping today's ordering intent.

HistoryRank compares two texts at a time. It starts from the difference in CodePageLength, overrides it when one byte-column text ends in "kBytes" and the other in " Bytes", and puts "---" charges first. The override applies only to the pair in hand, so the order is not always transitive. Take three texts: one " Bytes" text of length 10, one "kBytes" text of length 8, and one of length 9 that ends in neither. Each pair is ordered consistently on its own, but together they form a cycle. A sort that assumes a strict weak ordering, which the dialog's sort probably does, can then misbehave.

I will give each text its own number with HistoryRankKey and compare those numbers. That makes the order transitive by construction, and CompareHistoryCells falls back to collate when the keys are equal. On byte columns, "kBytes" texts get 2^32 added to their length. The comment's claim that lengths stay far below that needs to hold. A "---" charge gets -1, so it sorts before any length, and two of them still go to collation. The entry column returns 0 and so is decided entirely by collation, as before. HistoryRank has to go from both files, and any other callers still need a look. Tests should cover the cycling triple, "---" against short charges, and equal keys reaching collate.